The sales-posting step and the stock top-up in the benchmark only work on the file database. They open the transaction, match codes without regard to case and clamp the stock level with that engine's own SQL. They also step and reset the prepared lookup by hand. The bench is now meant to run against a server database as well, so these two routines should work there too and give the same results on both. That means the same matching rules, the same floor of 100000 on stock, and the same chosen row, so timings compare like with like.

Right now `postSales` begins with a literal "BEGIN IMMEDIATE". It reads the unposted `chuhuo` lines. For each one it looks up a `kucun` row by `编号 = ? COLLATE NOCASE` plus three `LIKE` conditions, then lowers the stock and value of that row. It does this by binding, stepping, reading `value(n)` and resetting two prepared statements itself. `supplyStock` raises stock with `max(ifnull(库存数量, 0), 100000)` and picks one mid-table code with a `LIMIT 1` that has no ordering. All of this leans on the file engine: the transaction keyword, the collation clause, the two-argument scalar `max`, and the fact that an unordered `LIMIT 1` over a rowid scan happens to come back in rowid order.

I mean to let the engine speak for itself. The transaction opener comes from `engine.dialect().beginWriting()`. The match conditions come from `engine.equalBound` and `engine.likeBound`, so each backend can say how it compares case-insensitively. That keeps the lookup meaning the same, rather than hard-coding one form of SQL that only one side accepts. The purchase posting and the line queries get the same treatment, so I keep the wording parallel there. The bind/step/reset dance becomes one `run` call per statement that takes the values and hands back the rows. I take the first returned row if there is one. This is simpler to share across backends, and there is no reset left to forget. It is only as cheap as before if `run` doesn't fetch more than needed, and the `LIMIT 1` keeps that so.

For the clamp, I use a plain `CASE WHEN 库存数量 > 100000 THEN 库存数量 ELSE 100000 END`, which every engine understands. The edge case is a NULL stock. The old form turned it into 0 and then took 100000. In the new form, the comparison with NULL is not true, so it also falls to 100000, and the behaviour holds. I add `ORDER BY rowid` before that `LIMIT 1` so both backends pick the same code. `searchTerms` needs the same fix for the same reason. Whether the server side offers `rowid` under that name still needs a look in its schema setup.

A test should post a batch on each backend and check the resulting rows. Matching stock rows must drop by the line quantity, with value equal to the new quantity times the purchase price. Lines whose code differs only in case must still match. After `supplyStock`, every touched row with NULL or low stock must sit at exactly 100000, and higher stock must be left alone. The chosen mid-table code must also be the same across runs and backends.